The icon test in ViewWindowTest opens a hex view on the same file that the text view already shows. Opening a hex view of that file appears to close the text view, so the test checks the icon of a window that may be gone. The test should keep all three views open while it compares their icons.

EachKindOfViewHasItsOwnIcon opens a text view on `path`, a log view on a separate file, and then calls `OpenView<CHexFileView>(path, true)` on the same `path`. Opening a second, hex-mode view of a file that already has a text view probably replaces that view instead of adding one. If so, `pText->m_hWnd` no longer names a live window, and the later `icon(pText->m_hWnd)` checks against IDI_DOCUMENT only pass by accident or stop meaning anything.

Changing the frame so it keeps both views of one file would be the wrong fix, because replacing the view looks intended. So I'll give the hex view its own file from `MakeFile`, for example "icon.bin". I'll also add `ASSERT_EQ(Documents(), 3)` after the opens, so the test fails clearly if any view was closed, rather than failing later in the icon checks. A short comment will say why the hex view needs a separate file.